The monitoring client's restart blocks the GUI thread. InitStart ends the old programs, starts the relay and connects to it in turn, and each of these can wait on a program or on the relay. A hung relay that never accepts connections can freeze the interface for as long as the connect keeps waiting. The GUI thread should stay responsive while this happens. The outcome should come back to it afterwards: video set up or torn down, heartbeat timer started, link state published. Tests also need some way to wait until this background work has finished.

Today InitStart calls stopPrograms(), startRelay() and startReactor() directly on the GUI thread, then sets up or tears down video, starts the heartbeat timer and publishes the link state. The program commands wait for processes to end or start. The reactor's connect waits for the relay. A relay that listens but never accepts therefore holds the event loop for the whole connect. The tick's reconnect probably has the same problem, so its follow-up needs the same treatment.

I'll give the link a thread of its own: a QThreadPool capped at one thread, so jobs run one at a time and in order. A job says which of three steps to take (stop programs, start relay, connect) and carries a follow-up. The follow-up runs on the GUI thread through a queued call and receives whether the connect succeeded. If a job is already running, a new request waits behind it, and a later request replaces any that was waiting, so the latest order wins. I don't want to make the reactor's connect asynchronous instead. That would change the reactor itself and would still leave the program commands blocking.

When networking is off, the heartbeat timer stops and the link state is published right away, so reconnects end at once. Ending the programs then runs as the job, and stopping video and removing the share follow after it. The destructor has to drop any queued job and wait for the pool before it resets the reactor, because the job uses both the reactor and this client. relayWorkUnderWay() lets tests wait with QTRY_VERIFY before they read the command log. A test should print, against a never-accepting listener, the longest gap between turns of the GUI event loop, and check two things: relay logging happens off the GUI thread, and the log lines from the follow-up come from the GUI thread.